When the page tool writes a grey or bilevel page image whose header declares dimensions past the imaging library's limit, but the file itself holds only a few bytes, the conversion fails with a misleading error. It blames a full disk or a short write. It should instead report that the page image is past the imaging library's limit, and it should not mention a disk out of space.

In TakePageImage, the check for a cut-short file runs first. For a non-colour kind, PortableMapCutShort compares the file's length with what its header asks for and returns the bytes missing. WorkFolderFull is then asked whether the work folder lacks that room. A header of 100000 x 100000 asks for gigabytes, so the missing count far exceeds any free space, and the page is blamed on a full disk. Only after that does the code read PageImageSize and test ImagingLibraryTakes, and it never gets there. The size verdict must come first.

I will read the header size and test ImagingLibraryTakes before the cut-short check. I keep the result in a flag so the later throw reuses it instead of reading the header twice. The cut-short branch is skipped when the image is too large. The later throw still passes through FullFirst with workFull, so a work folder already known to be full keeps its say. A test should write a short grey file whose header is past the limit. It should expect the "past the imaging library's limit" message, and it should check that ENOSPC's text is not said.